The test helpers can only reseal a descriptor whole, recomputing checksum and CRC together. Tests need a descriptor whose tag checksum is right but whose CRC is stale. They also need a way to check tags without relying on the tool's own CRC code, so a shared CRC bug cannot hide.

Today `reseal` reads the CRC length from offset 10 of the tag and passes it to `seal_at`, which fixes up the whole tag. That gives no way to corrupt only the CRC: editing a field and resealing repairs everything. Judging a tag by calling the tool's own sealing code would also be circular. So I want two helpers, declared in the header next to `reseal`. The first repairs only the checksum byte at offset 4. It zeroes that byte, sums the 16 tag bytes, and stores the low byte, leaving the CRC at offset 8 alone.

The second judges a tag independently. It sums the 16 bytes while skipping index 4 and compares the result with byte 4. It requires the CRC length to be at most 2032, so the read stays inside one sector. It then compares offset 8 against `bitwise_crc`, probably the bit-by-bit CRC already in this file, over that many bytes after the tag. A CRC length of zero should still be accepted. Tests should pin down three cases: edited then checksum-fixed means not sound, edited then resealed means sound, and an oversized length means not sound.